The Adaptive Colours card on the Appearances page works only with a mouse. A primary click starts the adaptive theming flow and a secondary click opens its menu. The card can take keyboard focus, but pressing Enter or Space does nothing, and there is no keyboard route to the menu. Touch users also have no way to reach that menu. The card should behave like a real button: keyboard activation should trigger the same action as a click, and the menu should be reachable without a right mouse button. Tap and menu should keep doing exactly what they do now.

Right now buildAdaptiveCard builds a MeshGradient with the colour set, sets the pointer cursor and focusable on it, and attaches a GestureClick that listens to every button. On release it checks get_current_button(). If it is GDK_BUTTON_SECONDARY it calls showAdaptiveMenu(). Otherwise it locks a weak_ptr to AppearancesState and queues adaptiveCardTapped() through later(). Everything goes through that one pointer gesture. That is why a focused card ignores keys, and why the secondary action is tied to a mouse button and unreachable by touch.

I could add a key controller and a long-press gesture next to the existing click inside this function. That would spread input handling across the page code, and any other card that wants the same behaviour would have to copy it. I'd rather have a small widget, AdaptiveCard, that draws the mesh gradient and owns all the interaction. It sets its own cursor and focusability, maps primary click and Enter/Space to an onTap callback, and maps secondary click, long press and the Menu key (or Shift+F10) to onMenu. The page then only supplies two lambdas. It still needs the setChild call it already uses, so AdaptiveCard has to offer setChild as MeshGradient does, probably by deriving from it or wrapping it. The corner radius of 10 has to stay the same inside the new type. The include for the new header goes next to the other theming headers.

The tap lambda captures only the weak_ptr, so a card that outlives its page state does nothing on tap. The menu lambda captures this, the same as before. The accessible label, the widget name and the tooltip wrapper stay unchanged. Tests should check that Enter and Space on the focused card fire onTap exactly once, and that a secondary click fires only onMenu. A tap after the state is destroyed should do nothing.